The real-pseudo-terminal tests overlap with cheaper ones. Beside the check against the separate unit program, they serve the emulator from a thread over a pty, retest NAK-and-resend through the program's fault switch, and compare dump files (the stored message file, the trigger table) that in-process tests can check without a pty. The result is a slow, duplicated suite that is hard to read. The pty tests should keep only what needs a real line and a real program: the full exchange, its image, freeing the port, and a vanished unit. Builds without the unit program should get no pty tests.

The pty test file holds two kinds of tests. Some are guarded by MMX_UNIT_PROGRAM and drive the external unit program through a termios SerialPort. One is unguarded, EmulatorServedInAThread, which starts a ServedUnit and does a single 'R' write and read at 0x3FF000 over a pty. The guard closes before it, so the thread-served test is built even when the program is not. The header comment also mentions "the emulator served in a thread", which describes that test.

I see little value in the thread-served test. It covers the same ground as the program-backed exchange. The protocol's handling of the 'R' answer (result 6, a DataLength of 128, an erased byte of 0xFF) is a property of the protocol and the emulator, not of the pty. An in-process link on a FakeClock can check it without real time or a thread. The shared support header is gaining an EmulatedLink that records port writes, which suits that kind of check. UnitProgramFaultsAreRepairedByTheResend is much the same case. It runs the program with "--nak-every 2" and sends five 'P' commands, but NAK-then-resend is already covered at the protocol level with a scripted port. The program's fault switch only exercises a code path we pin down elsewhere. I will delete both tests, along with the served_unit.h include. Whether ServedUnit and the program's "--nak-every" option are still used anywhere is something I still need to check.

In FullExchangeWithTheUnitProgram I keep what only a full run shows. That is check.txt starting with "image ok\n", image.bin at 0x800000 bytes, and the first 700 bytes matching the message. I also keep the second port opening once Disconnect is done, the program stopping cleanly on SIGTERM, and the symlink disappearing. The message-01.bin comparison and the trigger-table substring search are details of the unit's data layout. Before I drop them I have to confirm that the in-process emulator tests assert the same stored message and trigger table. Otherwise I would be losing coverage, not removing a duplicate.

Once the unguarded test is gone, every test in the file depends on the unit program. So I move the #ifdef MMX_UNIT_PROGRAM out to enclose the whole namespace and close it after the namespace ends. A build without the program then compiles a translation unit with no tests, which gtest accepts, instead of one stray test. The includes stay outside the guard. That is harmless but slightly wasteful, and unit_process.h must still compile when the macro is undefined. I also rewrite the opening comment so it speaks only of the program on the other end.

After this the file still pins down four things: the complete exchange lands in the program's image, the port is free again after Disconnect, the link goes away with the program, and UnitGoneIsALostLineAtOnce reports a lost line right away when the unit vanishes. None of these waits for a time-out, and the comment promises exactly that. The neighbouring consolidations of the protocol, line-settings and connection tests are in the same spirit. They must keep every case they had, including the empty answer that never repeats an earlier code and the ring that is reset on reconnect.